When a PostgreSQL-backed directory is opened with a URI that sets a lock_timeout, or when the role has one, a write that waits too long for another writer's lock fails outright. Serialization failures and deadlocks are already treated as conflicts and retried. A lock timeout means the same thing: another host got there first and is taking its time. Make a write that gives up waiting for the lock be repeated like any other conflict, so it lands once the other writer finishes. Update the description of the transient failures to match, and add a test that shows it.

Every write is one transaction that first locks the counter row of qx7_meta. A failure counts as transient, and the whole transaction is repeated with a growing pause, when the connection is lost or when IsTransientState recognises the SQLSTATE. Today that function accepts only 40001 (serialization failure) and 40P01 (deadlock). When the server cancels a wait because lock_timeout ran out, it reports 55P03, lock_not_available. That code falls through, so Apply returns an error even though nothing is wrong with the directory. A lock_timeout can come from the URI's options or from the role's settings, so a deployment can hit this without ever touching our code.

The least invasive fix is to add 55P03 to IsTransientState. The retry loop, the growing pause and the rule never to resend a write whose COMMIT was sent and not answered stay as they are. A lock timeout arrives while the transaction is waiting on FOR UPDATE or a later statement, long before COMMIT, so repeating it cannot send a landed write twice. I considered clearing lock_timeout on our own connections, but that overrides a setting the operator chose on purpose. Retrying keeps their bound on each wait and still finishes the write. The header comment that lists the transient failures needs "a lock timeout" added, and IsTransientState gets a short comment explaining why 55P03 is a conflict. One edge case: 55P03 is also raised for NOWAIT. I believe the directory does not use NOWAIT, but I should check, because otherwise those statements would be retried instead of failing.

For the test, I'll use a PostgresScratch database. I create the directory, then reopen it with the scratch URI plus an option that sets lock_timeout to 100 ms. A second thread runs, through scratch.Execute, a transaction that selects the generation row FOR UPDATE, calls pg_sleep(1) and then commits. Its query carries a marker comment so the test can find it. To avoid a race, the main thread polls pg_stat_activity until that query is in the PgSleep wait event. pg_sleep runs only after the lock is taken, so at that point the lock is held. The loop also stops if the other thread has already finished.

Then the test applies a single kCreate batch and expects DSS_OK. The first attempts time out after 100 ms and are repeated until the other writer commits. Finally it joins the thread and checks that the other writer reported no error. That pins down that a 55P03 leads to a retry, and that the retry reaches success once the lock is released.